In adventure mode the hero's weapon hand is not really playing its part yet. Each frame the arm's state runs, but the hand is never placed at the arm's aim, never aimed at the mouse cursor, never turned away from walls or blocks, and never treated as stuck. While it swings out or comes back it passes through walls and hits no enemies. A practical symptom is that the resting hand does not reach into a doorway ahead of the hero, so a door whose opening flag has run out stays shut. The hand should aim, collide and hit as intended.

Right now `CWorld::AdventureFrame` centres the camera, calls `hero.PlaceArm()`, then runs `hero.arm.state(&hero, gameTime, false)`. A comment marks where the rest of the hand logic belongs. So the stuck flag is always false, the hand is never placed or aimed, and nothing stops it during a swing. The walk test works around this by moving the hand into the doorway by hand for one frame so the door's `opening` flag gets renewed. That is a sign the real behaviour is missing.

For the resting hand I want a small check that places the hand with `CArm::PlaceHand` and sets `previousPosition` to `position`, so the tile test looks at where the hand sits and not along a path it travelled. It then tests the hand with `CollideWithTiles` and `CollideActors` against each of the room's blocks. A second helper turns the aim with `CArm::StepAim` toward a target frame while the hand is blocked and a step remains. The loop ends when the hand is clear or `StepAim` reports no step left. The target is the arm sprite's current frame, except that when crouching, frame 5 becomes 4. If no step was needed, the hand aims at the cursor with `AimAtCursor`. After that the hand is placed again and the stepping runs a second time. The result is "stuck" only if it is still blocked when the steps run out. A hand that is away, meaning thrown, only has its aim updated toward the cursor and is never reported stuck. Splitting this into a few file-local helpers keeps `AdventureFrame` readable and avoids piling this logic into the arm's state callbacks, which only take the stuck flag. I then centre the camera once more and pass `stuck` into the arm's state.

After the state runs, and only while the state is `SwingState` or `RetractMoveState`, the flying hand collides with tiles so walls stop it. Touching a block zeroes its horizontal velocity. `HeroAttackHitsEnemies` runs so it can hit. A resting hand does none of this.

For edge cases: `CInput::Instance()` may be null, in which case the cursor falls back to a zero vector. The current room may be null, so both block loops check `room`. Other places that only held placeholders also need the real calls. The test helpers `PlaceHand` and `ClearSlots` should call `arm.PlaceHand` and `arm.ClearSlots`, and `CHero::Respawn` should place the hand after `PlaceArm`.

The walk test should stop moving the hand by hand. It should first assert that the door's `opening` is 0, then move the mouse to the right edge of the view and run right. It should check that at some frame in room 0 the door opened, and that the hero still reaches sector 1, room 1. The failure message should print the hand position and the aim frame, so a hand turned the wrong way is easy to spot.